Sorting keys in SeeThroughVoxels::SortKeys is slower than it needs to be, and the coordinate comparison used during the sort is probably a hot spot. Please make that comparison cheaper while keeping exactly the same resulting order, including index-based tie-breaking.

The byCoordinates lambda looks up each key's coordinate words using the low indexBits of the key, then returns wa < wb || (wa == wb && a < b). With whole-container operators, that means a lexicographic compare followed, when the first is false, by a separate equality pass over the same elements. Every key with equal or greater coordinates pays for both passes, and the sort calls this comparator many times. Since the index sits in the low bits, a < b is only the final tie-breaker that keeps the unstable sort deterministic.

I'll take raw pointers to the words' data and compare components 0, 1 and 2 in order, returning at the first difference and falling back to a < b only when all three match. That is the same lexicographic order in a single pass. It assumes each entry of words holds exactly three uint32 values, which I should confirm from its type. A test should check that the order of a mixed key set is unchanged, and that keys with identical coordinates stay in ascending index order.